The projects page sources no longer match the project's own formatting rules. Some lines in the projects view, the logs sheet, the LAN access sheet and the create-project sheet run past the column limit. Other calls were wrapped by hand in a shape the formatter would not produce. As a result, running the formatter over these files rewrites them, which hides real edits in later reviews and makes diffs noisy. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The projects view constructor, `environment()`, `makeRow()`, `showLogs()`, `showLANAccess()` and `confirmRemoval()` all have statements laid out in a way the formatter would change. The two `connect` calls that wire `lifecycleErrorMessageChanged` and `certificateTrustMessageChanged` to `queueAlerts` sit on single lines that are clearly too long. So do the `logsRequested` connect, the `ProjectLANAccessView` construction and the cancel button from `m_confirmation->addButton`. Going the other way, `m_newProject`, the `ProjectsPageRules::environment` call and the `ProjectLogsView` construction are hand-wrapped one argument per line, aligned under the open paren, even though all the arguments fit on a single continuation line.

The likely cause is that these files were edited by hand and never run through the formatter. The fix is to run it with the project's existing configuration rather than adjust anything by eye. Its output follows a consistent pattern. When a call does not fit, it first tries breaking right after the open paren and putting all arguments on one indented line. Only when that still does not fit does it fall back to one argument per line aligned after the paren, as with the two long `connect` calls. For assignments that overflow, it breaks before the `=`, which is how `m_lanSheet` and the `cancel` pointer come out.

I could instead relax the style file or wrap these regions in format-off markers. Both choices just move the inconsistency somewhere else, and the rest of the code base already follows this style. Hand-tuning the wrapping is also worse than accepting the tool's output, because the next formatter run would undo it anyway.

A few spots need a look after the run. Connect calls with lambdas are one. The `settingsRequested` and `lanAccessRequested` connects keep their lambda body on its own line. The `logsRequested` connect, with its shorter lambda, gets the break-after-paren form with the lambda inline. Both shapes are fine, and I will not force them to match. The coroutine definitions in the other files now put the `QCoro::Task` return type on its own line. The lambda capture list in `CreateProjectView::showCreateEnvironment` also wraps differently. I accept all of these as the formatter produces them. Comments, such as the note about the destructive choice in `confirmRemoval`, stay where they are. String IDs, object names and argument order do not change.

The same treatment applies to the sibling sources on this page: the logs view, with its `toolButton` helper lambda and calls, the error icon pixmap chain and the `refreshContinuously` signature; the LAN access view, with its done button, reveal button and certificate-unavailable error; and the create-project view. Formatting only one of them would leave the tree in the same mixed state. Other files may have the same drift, so it is worth running the formatter over the whole source tree and not only this page.

Nothing here changes behaviour, so the existing unit and widget tests for the projects page should pass unchanged, and I will run them to confirm it. What should stay stable afterwards is that a dry run of the formatter over these files reports no changes. If the project has a formatting check, that is where this gets enforced. If it does not, a manual dry run before merging serves the same purpose.